The calculator's tests only answer "do the two groups differ?" with a two-sided p. The pooled z, Yates, Fisher and mid-p p values ignore a one-sided alternative. There is also no test against a nonzero null value for non-inferiority or superiority, and no equivalence test, even though the planning side is gaining designs of that kind.

I want those four tests to respect the chosen alternative. I want a score test at the chosen null on the chosen measure (rd, rr or or), callable as z_score and p_score, and a TOST p for equivalence, callable as p_tost.

Separately, the exact unconditional tests should give NA, with a note on stderr, for groups larger than they can handle, instead of grinding on.

Today the pooled z, Yates, Fisher and mid-p entries in kMethods ignore their MethodSettings. The pooled z entry returns test.pZ, yates returns YatesTestP, fisher returns FisherExactTwoSided, and midp returns MidPTwoSided. None of them looks at settings.alternative, so asking for a one-sided hypothesis still prints a two-sided p. The method descriptor now carries a takesNull flag. A test without that flag is NA unless the null is of no difference, so these four entries only need to handle the direction of the alternative, not a shifted null.

For each of the four I keep the existing two-sided call and branch to a one-sided function when the alternative is not TwoSided. Those functions are PooledZOneSidedP, YatesOneSidedP, FisherExactOneSided and MidPOneSided, from the one-sided tests header. I keep the two-sided branch as it is rather than folding everything into one routine. The two-sided values already match R's prop.test, fisher.test and ormidp.test, and I don't want to disturb that agreement. For z, the estimate stays test.z in both branches; only p changes.

The margin tests are new entries. "score" computes ScoreStatistic(g, settings.measure, settings.NullValue()) in long double. It reports the statistic rounded to a double as the estimate, and gets the p from the unrounded z through NormalTestP on the alternative's side. The statistic is Farrington-Manning for rd and rr and Miettinen-Nurminen for or. "tost" returns TostScoreP, the larger one-sided score p at the two margins. Both set takesNull = true. I give them a new accuracy, kScoreTest {1e-13, 1e-13}. The p is good to about 13 digits, and the second component is probably an absolute allowance: near the null value the statistic cancels toward zero, so a relative bound alone would be unfair. Their reference, kMarginReference, names a 50-digit constrained-likelihood computation and, for rr and or, statsmodels test_proportions_2indep with method "score".

For ss, ss_bb, boschloo and boschloo_bb I set largestGroup = kUnconditionalTestLargestGroup. BeyondLimit then compares the larger of n1 and n2 against that limit, and the method yields NA instead of running its supremum search on a huge table. The limit is judged per method, so Fisher on the same line still gets a value. The TOST enters the methods table as a plain PValue kind, while score is a TestStatistic with a whole-line range.

The edge cases I need to get right:
- The limit is strict. A group of exactly 5000 still computes, while 5001 in group 1 turns p_ss and p_boschloo_bb to NA.
- The per-line message lists only the affected columns that were requested, and uses "takes" for one column versus "take" for several.
- A table missing a group must still leave the new columns NA.
- For score, a null on the boundary, or counts of zero, must not turn into an infinite or NaN p. I need to check how ScoreStatistic behaves there.

Tests should pin down several things:
- The all-columns header gains z_score, p_score and p_tost, and the NA row grows from 71 to 74 fields.
- The limit case gives the exact stderr line and a successful exit status.
- One-sided p values for z, Yates, Fisher and mid-p agree with R's alternative = "less" and "greater".
- p_score matches statsmodels for rr and or.
- p_tost equals the larger of the two one-sided p values at the margins.
- Under a nonzero null, the non-null tests read NA while score and tost do not.